When an alarm test runs in the settings form against a server that accepts the connection but never answers, the form seems locked until the configured timeouts expire, and those can be tens of seconds. The only choice is to wait. Also, the status line from one tab's test probably stays in view after switching to a tab where it means nothing.

While a test runs, it should be possible to cancel it at once from the test button, and OK should stay off until the test ends. Each tab should show only its own test's latest status line.

The alarm settings form has a test button that runs the current tab's connection test and reports the outcome in the status line. With a listener that accepts and never greets, the SMTP test probably waits out its connect and read timeouts, which the new test sets to 20000. The form gives no way out in that time. The status line probably belongs to the form as a whole, so whatever the last test wrote still shows after a tab switch. I still need to check how the form drives the test and whether it blocks input.

I want the test button itself to become the cancel control. While the test runs, TestRunning() is true and the button reads "Cancel Test" and stays enabled. OK is disabled so the dialog cannot be accepted mid-test. The status reads "SMTP Message is sending out...". A click ends the wait promptly and the status becomes "SMTP test was canceled.". Afterward the button returns to "Test Connection [Email]" and is enabled again, and Cancel is enabled. I prefer this to adding a separate stop control or simply shortening the timeouts. Shorter timeouts would still leave the user waiting and would break slow servers. For the status, clearing it on every tab switch would lose the result. So I keep one line per tab: showing the SMS or SNPP page gives an empty status, and returning to Email brings its line back.

The test has to observe the form during the run. The test helper probably spins an event loop while it waits, so I schedule a QTimer::singleShot at 400 ms on the form. The callback records whether the running state looks right and then clicks the button. Around the call I use a QElapsedTimer and expect the cancel to land well under 5000 ms, far below the 20000 ms timeouts. That separates a real cancel from a timeout. The sawRunning flag is checked after the call returns, because a failed expectation inside the callback would be awkward.

For the per-tab part I also need a real error line, not just the cancel line. So I point the port at a closed one and expect the text to start with "SMTP Error : [127.0.0.1:". Then I check that switching to SNPP hides that line and that going back to Email restores it exactly. That confirms a later test replaces the tab's stored line and that the tab switch does not lose it. The tab indices come from the form's page constants rather than bare numbers.